Each benchmark program parses its own command-line options, --db FILE for an existing SQLite book and --small for a quick test-suite run, with an identical hand-written loop copied into its main. The copies can drift apart. The parsing should live in one shared place so every benchmark accepts the same options the same way.

This benchmark's main walks argv with strcmp before the benchmark library sees it. "--db" followed by a value sets g_existingDb. "--small" sets g_small. Every other argument is compacted toward the front, and then argc is reset so QApplication and the benchmark library see only their own arguments. The other benchmark program has exactly the same loop. The duplication is the whole problem: adding an option or fixing an edge case means editing every copy. The shared BenchData helper class is already linked into these programs, so I give it a static function. It takes argc by pointer and argv, strips our options, and returns a small struct holding existingDb and small. Each main then just copies those fields into its globals.

The behaviour must stay the same. A trailing "--db" with no value is not taken as our option; it is passed through. argv[0] is always kept. Once the loop moves out, <cstring> is no longer needed here. A test should check that "--db x --small --benchmark_filter=y" leaves only the program name and the filter, with the path set and small true.